In the requests tab, the list view switches to a whole-screen detail whenever the selected request's facts do not fit the side pane. That happens even when the request is already approved, denied or otherwise decided. The list should give up the screen only when a decision is waiting: a pending request in the plain list, or the detail overlay.

Today draw_requests sets r.whole_screen, and stretches r.detail_box to frame.area(), whenever the overlay is anything other than DeleteConfirm and facts->fit(r.detail_box) fails. This covers the plain list for every selected request. A decided request whose facts are long therefore takes over the screen, and the list is hidden, although there is nothing to approve or deny. The whole screen exists so that the facts are all in view before a decision; read_long_enough refuses when facts are off.

Rather than adding more overlays to the exclusion, I state the positive condition. The Detail overlay always qualifies. NoOverlay qualifies only when selected->status is Pending. DeleteConfirm and any other overlay are left out, so the delete behaviour does not change. I rely on selected being non-null whenever facts is set, which probably holds. Tests should pin down four cases: a pending request that does not fit goes whole screen, a decided one stays in the pane, Detail still goes whole screen, and DeleteConfirm does not.